Import of edited filter images decodes BMP and PNG with hand-written decoders. These can drift from what Qt's image reader makes of the same file. RLE BMPs are also only accepted bottom-up. I want import to give exactly Qt's picture for every BMP and PNG variant a paint program writes, including top-down RLE, 16-bit masks and transparent palettes. The old guarantees must hold: every pixel comes from the file, work stays bounded by the picture's size, and nothing is ever printed to stderr. Files libpng would warn or fail on should be refused, with the cause as the reason.

Right now the decoder in the other file does everything itself. It has bit-field masks scaled with rounding, a palette lookup where an index past the table is black, and RLE that is bottom-up only with runs past the right edge cut. For PNG it has its own inflate that stops at the last row and skips ancillary chunks unread. The tests check the gray against the source and a list of refusals. Nothing compares the result with Qt's own reading, and the flavours it handles differently from Qt are pinned to the old behaviour, for example bmp565 expected at 2 levels.

I am moving decoding onto QImageReader, with libpng doing the PNG. The pre-checks stay. The risks of a library decoder are that pixels are left unwritten, that work is unbounded, and that libpng writes its errors and warnings straight to stderr. So the checks have to cover these. RLE streams must be complete, or the walk finds an end-of-bitmap code or the last row. PNG critical chunks must have right checksums. The compressed pixel data must inflate to exactly the filtered rows, each with a filter type from 0 to 4, and end there. Each side is limited to 1000000 pixels. Qt gets a copy holding only IHDR, PLTE, tRNS and IDAT, so text bombs, broken iCCP, gAMA and similar chunks are never inflated. Any warning Qt or libpng emits during the decode refuses the picture, with the warning as the reason.

I considered keeping my own decoders and only testing them against Qt. Every new variant would then need hand code that mirrors Qt's quirks, such as 16-bit mask scaling, alpha handling and tRNS making a gray black. Deferring to Qt and checking the input is smaller, and it matches by construction.

The edge cases are where Qt and the old code disagree. For 565 and 1555 BMPs and transparent palette PNGs, the colours no longer equal the source, so those variants get grayKept false and are compared only with plainQt. plainQt drops the colour space, because import leaves those chunks out. Pixels that RLE codes skip must still be index 0. Qt fills the picture it is handed in place, so the decode has to clear those pixels rather than trust that picture's prior contents. Runs past the right edge are no longer a case I define, so the RLE cases now stay inside the row: 6 becomes 4 in RLE8 and 9 becomes 4 in RLE4. A top-down RLE case is new.

Tests must change in several places. The generic grayPng splits into pngFile, which takes a colour type, extra chunks and a checksum that can be spoilt, and grayPng, which can set a bad third-row filter and insert chunks. Padding now goes before IEND. The refused list gains the cases libpng would stop at or warn about: filter 5, stray bytes after the stream, rows that end short, a bad adler check, an out-of-palette index and an unknown critical chunk, and a separate check refuses width 1000001. All of them run with stderr sent to a temporary file, which must stay empty. StderrTo does the redirect by dup/dup2 and flushes on both sides.

The RLE test passes a DecodeProbe whose picture is pre-filled with 9. It asserts that Qt decoded in place, which shows that the skipped pixels were really zeroed. A new test checks that harmful ancillary chunks change nothing. It also checks that a valid gray tRNS of 100 changes the pixel at (20, 0), exactly as plain Qt does. The fuzzer's fill-pattern scheme moves to the probe's format as well, to catch unwritten pixels.